Under JML, running the show command with estimates=latent and tables=4 should be refused with the error "Plausible values are not available with JML", and no map output ("MAP OF") should be printed. This keeps show consistent with how itanal already refuses latent estimates under JML.

The JML test already checks that show cases with estimates=eap is refused with "EAP estimates are not available with JML". It also checks that itanal with estimates=latent fails with "Plausible values are not available with JML". Plain show with estimates=latent and tables=4 is probably not guarded the same way. Table 4 is the map, so show likely draws it from plausible values that JML never produces, or it prints partial output before failing. I plan to put the refusal in the show path, checking the estimates option before any table is drawn, and to reuse the existing message so users see one wording for it.

The test should assert that the run returns -1 and that the errors contain the plausible-values message. It should also assert that "MAP OF" is absent from the output, so nothing is drawn before the refusal. After that it clears the shell so the itanal check that follows starts with empty errors and output.